Reading the UTF-8 text of a compact ASCII str is written out in several places. Some spell it through PyUnicode_DATA, which repeats the compact-ASCII test the caller has just made. Others reach into the encoder's namespace for a helper. I want one shared, low-level way to read that text, next to the cached UTF-8 reader, so every caller uses it.

Today the header in torvex::ffi only offers cached_utf8, the UTF-8 form a non-ASCII str may already hold. The fast path for compact ASCII lives elsewhere. It is an ascii_text helper defined in the encode code after str_text, and that code also re-exports cached_utf8 with a using declaration. Meanwhile str_text itself and from_str build the view from PyUnicode_DATA and PyUnicode_GET_LENGTH. PyUnicode_DATA tests again what the caller has already tested. I will move the helper into this header, ahead of cached_utf8, and widen the header comment to cover both readers.

Then str_text, from_str and the encoder's string and key paths all call the ffi version. I will drop the using declaration, so the encoder's unqualified cached_utf8 and ascii_text calls must resolve to ffi. Whether its namespace reaches ffi needs a check. The helper reads the bytes just past the PyASCIIObject header, which is only right for compact ASCII, so every caller must keep its test first. Tests should pin down identical text for ASCII and empty strs, and the cached path for non-ASCII ones.